The check for whether six bytes form a meter frame (starting with 0x02 and ending with 0x03) exists twice: once in the protocol code, and again in the reply reader. The copies can drift apart. There should be one shared definition that the reply reader and frame searching both rely on.

Right now the protocol code has EndsInFrame, which takes a whole QByteArray and looks at its last FrameLength bytes. LatestFrame does its own inline test of input[at] and input[at + FrameLength - 1]. The reply reader has a separate IsLiveFrame over a six-byte view, with the literals 6 and 5 hard-coded. That gives three spellings of one rule. I'll move IsLiveFrame into the protocol code, write it in terms of FrameLength, and have LatestFrame call it on input.sliced(at, FrameLength). The reply reader header then includes the protocol header and drops its copy. EndsInFrame goes away, because IsLiveFrame on the tail does the same job.

The size check matters. A view shorter than FrameLength must return false and never index out of range. The test now passes the last qMin(size, 6) bytes, so the short and empty inputs in the frames table must still report false. The existing rows for latest and handshake should keep passing unchanged.